Pressing "Finale" on the pool sheet builds the final block even while some pool bouts are still unfought. After that, correcting a bout and re-ranking a pool does not update the block in the file. The screen can then show one pair of finalists while the rows that the results are read from hold another. I want "Finale" to refuse, and name the missing bouts, until every pool bout is fought. An unfought block should follow the new ranking. A block already fought should be kept, with a message saying so. Separately, a team encounter that is only opened and then closed unsaved should not be marked as fought.

Today `PoolFinalBlock::open` selects up to four qualifiers, ranked below 3 and outside the 'F' and 'B' pseudo-pools, ordered by rank, pool and rowid. It shows their names in fixed slots and adds a row for a qualifier only when no row with that name exists yet under the slot's letter. It never checks whether the pools are finished. A block built on a partial ranking is written at once. When the ranking later changes, the old rows stay and new names may be added beside them. The labels come from the fresh ranking but the stored rows do not, so Enrolda and Imprevo, which read the file, can give places that disagree with the screen.

The fix is to first read the pool class and plan the block, then act on the plan. If any pool bout is unfought, "Finale" answers `PoolText::FinalPoolsIncomplete` and lists the bouts one per line ("1 : 1x3"), writing nothing. For each of the two pseudo-pools, if its stored pair differs from the qualified pair and its bout is unfought, the pseudo-pool is emptied, its combat rows deleted, and the new qualifiers written. If that bout has been fought, the whole request is refused with `PoolText::FinalBlockFought`, naming the stored and the qualified pairs ("F : B - ZB (A - ZB)"). I would rather refuse than silently rewrite a fought final, because that would throw away a result. Keeping stale rows is the bug itself. I want one plan that sees all pools before anything is written, not the current per-row presence check. The team class needs the same refusal, so the test covers both 'EQU' and an individual weight.

Edge cases need care. The final's rows made by merely opening an encounter, for example with `gChrono` on and the sheet then closed unfought, must not count as fought. Otherwise a click would lock the block. Ordering matters: the replaced pseudo-pool keeps two rows, and the new first qualifier gets Place '1'.

The existing tests in this file open pools without any bouts, and that now hits the new refusal. So they need fixture rows for fought bouts, built from the rankings with an optional list of unfought ones. In the test where the right to modify is missing, the combat count must stay at its seeded value instead of zero. The final-block test must show that pool 1's seeded combat rows are untouched, for example the "0000 " score of 1x2. `Base_Categorie` probably also has to expose how results read final places, so the test can compare them with the screen. That read path still needs a look.

The team encounter issue is smaller. Opening an encounter sheet from a pool bout turns its label red while it is being entered. When the user then declines to save, the label should go back to white, the cell should not be red, and no combat rows should exist, including after the pool file is reopened. Whether the current code leaves the label red or writes rows there probably needs checking in the encounter-close path. Saving with a score must still write "3v24" and the victory count 3.

Tests should pin down the following. Refusal must list exact bouts and leave the 'F' and 'B' rows empty in both class kinds. A rerank must replace the unfought block, with the labels, the row counts and the place of the new first qualifier all checked, and with no leftover final combat rows. After the final and the bronze fight are recorded, the result places must read "1 ZB", "2 B", "3 A", matching the labels. A later rerank must be refused with the exact detail, leave the Poule count unchanged, and keep the same places. The opened-but-unsaved team encounter must leave nothing behind.